The report program's main window is an empty titled shell. Nobody can connect to the station database, open any report, see or sort rows, add notes, or view and save a text report. The window needs its working controls back. That means a host/user/password panel with a «Подключить» button that reports success or the reason for failure. It also needs menus for «Просмотр», «Сотрудники», «Батареи», «Снятые светильники», «События» and «Ёмкость батареи», plus a sortable results table with a running row total and a notes area that can go into the report. Report windows must refuse to open until a connection exists.

Today the TForm1 constructor only sets the object name and the title «Зарядная станция - Отчет(23.12.13)» and resizes to 793×414. Nothing else is created. The report windows (FormRAP, FormCACC, FormKKB and the rest) have nowhere to send their rows, and the user has no way to connect. The fix is to build the whole window in the constructor. I split the work into control creation, menu creation and report-window creation so that each step reads on its own.

The controls keep the object names the existing forms and the tests look up: Panel1, BitBtn3, Edit1, Memo1, CheckREM, EditSTR, LView, Timer1 and Timer2. I lay them out with fixed geometry, and the table sits below a top area 170 pixels high. The host, user and password fields come from the shared connection-field helper with a masked password, so this window reads credentials the same way the other programs do. The table is a QTableView over a ReportTableModel that wraps the form's own ReportTable. It is read-only, selects whole rows, has no vertical header, and hands header clicks to SortReportTable.

The report windows call back into the form to build their output. SetReportName, ClearReportTable, StartReportText, AddReportTextLine, AddReportColumn, SetReportColumnCaption, DeclareReportColumns, RunRowLoader and ShowQueryError either edit table_ and then update the model, write to Memo1, store the report name, or show a query error. Text crosses between CP1251 std::string and QString through the cp1251 codec. Going back from the memo I use the replacing conversion so that one odd character cannot drop a whole line. The «Создан» stamp uses a fixed dd.MM.yyyy HH:mm:ss format rather than the locale format, so the report looks the same on every machine. RunRowLoader updates reportRowCount_ only when the loader counts rows. Timer2 shows that count in EditSTR every second, and polling that way is simpler than signalling from every loader.

Connecting reads the credentials and stops with «Ошибка» in Edit1 plus a message if they are invalid. It then connects to "orvbase". On failure it shows "Can not connect." followed by the server's error text on the next line. On success it marks the form connected, shows the notes, and starts Timer1, which hides the panel once after 1100 ms. After connecting I also query @@lower_case_table_names. The reports spell table names in mixed case, so a server that returns "0" will fail them with "table doesn't exist", and I would rather warn the user once up front. If the query fails or returns anything else, I say nothing.

Every report menu item except «Просмотр» goes through a single open routine. It first hides the other report windows, then requires a connection («База не подключена» with caption «Ошибка»), and only then moves the chosen window by a fixed offset from this one and shows it. «Просмотр» writes the table and memo lines to the text report file, including the notes only when CheckREM is ticked. It then opens the viewer, passing along a message naming the file and the current folder if the write failed. The window also needs a destructor that can see the complete types, and the header has to declare these members and the reportTable() and reportConnected() accessors the tests use. On resize, LView is resized to width minus 30 and height minus 210, clamped at zero.

The tests should drive the window through its named controls against a test server. They should check that a report menu item before connecting shows exactly the "not connected" message and leaves the window hidden. A wrong password should give «Ошибка», the two-line message containing the server's "Access denied" text, and no connection. A good connection should show the notes and later hide the panel. Building «События» over 2013 should fill the table from seeded event rows so that column contents, sorting and the text report can be checked.